Several things in the main window get in the way of keyboard work. Ctrl+Tab and Ctrl+Shift+Tab should move through the 报告, 成果表 and 检核 tabs wherever the focus is. After 平差 or another busy step, typed keys should land in the cell that had the focus, not jump to 已知点. Undoing every edit back to the saved state should clear the title's "*" and leave nothing to ask about on close. 保存 after opening a file should offer that file's own name, however the file was opened.

Today the window keeps one `modified_` flag. `markModified` sets it on every `InputPane::edited` signal, and only Open, Save and New clear it. `offerToSave` and `updateTitle` read that flag. So once any edit happens, undoing it does not matter: the title keeps its "*" and closing asks about saving data that already match the file. The flag has no way of knowing that the data went back to the saved state.

I want the state worked out when asked, not stored. `isModified()` becomes `importedUnsaved_ || input_->hasUnsavedEdits()`. The input pane can answer the second part itself. For the tables it uses the undo stack's clean state. For the four count fields, which are not on the undo stack, it compares each field with the text it had when last saved. `markSaved()` replaces `setModified`: it calls `input_->markSaved()` (set the stack clean, record the field texts), clears the import flag and updates the title. New, Open and Save all go through it. A field-book import still counts as unsaved even though no edit happened, so it keeps its own flag. For the title to follow undo, the pane also emits `edited` when the stack's clean state changes. That sends `cleanChanged` into `dataEdited`, which recomputes the title. Its stale-results marking is still guarded by `adjustment() && !adjustmentCurrent()`, so it only acts when the results really are out of date. The pane's destructor has to disconnect the stack and block signals, because the stack may report clean changes while it is being torn down.

`openFile` never sets `dialogFileName_`, so the save dialog probably offers whatever name it remembered from before. I set it to the opened path so that 保存 proposes the file's own name.

`setBusy` disables the central widget and the menu bar. That takes the keyboard focus away, and when they are enabled again Qt gives the focus to some other widget; the test expects it to stay in the cell. Then the next digits typed go into the wrong field. I record `QApplication::focusWidget()` only on the step from not busy to busy, so nested calls do not overwrite it. I store it in a `QPointer`, because the widget may be deleted while the window is busy. When busy ends I restore the focus only if the widget still exists and is visible and enabled, and then clear the pointer. A modal file dialog in between, for example Ctrl+S and then Escape, must still leave the focus in the cell once the window is active again.

For tab switching, QTabWidget's own Ctrl+Tab handling probably only works when the focus is inside the tab widget. Users are usually typing in the input tables, so I add window-level `QShortcut`s. Ctrl+Shift+Tab often arrives as Ctrl+Backtab, so I register both forms with step −1. Ctrl+Tab has step +1. The new index is `(current + step + count) % count`, which wraps around at both ends.

Tests should cover these cases. Alt+R from a table cell, followed by a real save dialog that is cancelled, should leave typing in the same cell while 已知点 keeps "2". Ctrl+Tab from the points table should go 0→1, then wrap back to 0, and Ctrl+Backtab from 0 should go to 2. An edit followed by its undo should clear `isModified()` and the "*". Edits to the count fields that are typed back to their saved text should also count as unchanged.